The null-argument test file does not match the project's clang-format style, so any format check over the tests reports it and every later run of the formatter rewrites it, which buries real edits in whitespace noise. Three spots are affected: the `R` row macro, the long argument list of getters passed to `expectAll` in `checkEveryFamily`, and the initializer list in the range-for of `ReleasesListsAndPrintsAcceptNullAndDoNothing`. The file should be laid out exactly as the formatter wants, with no change to what the tests check or how they behave.

The file is a table-driven test of the library's entry points with missing arguments. The `R` macro builds a `Row` from a call expression: the stringized call, a lambda that casts the call's result to int, and four expectation fields, including `loadedAfter`. `checkEveryFamily` feeds groups of function pointers to `expectAll` along with an expected status and arguments. The null-argument test loops over a brace list of seven list builders, each given a null controller list and 0. All of this works. Only the layout departs from what clang-format produces.

The cause is hand wrapping. The `R` macro's continuation backslashes are padded out to a far column, and its body is one braced line. The formatter wants the backslashes right after the text, and it puts the braced initializer on its own lines. The `expectAll` list is packed greedily to the column limit, but the formatter lines a long brace list of similar items up into columns, here two per row. The range-for initializer is wrapped under the opening brace, but the formatter breaks after the colon and indents the list under `for`.

I take the formatter's output as it stands. I could also fence these regions with clang-format off/on markers, or reflow them by hand into some layout I like better. Markers would leave a lasting exception in a test file for no gain. A hand layout would drift again the next time anyone formats the file. Taking the tool's result means a second run leaves the file alone. That is the point.

The macro body needs care. In the formatted version, `#call` sits at the start of a physical line inside a backslash-continued definition. That is not read as a directive, because line splicing happens before directives are recognised. The `#` is still the stringizing operator applied to the parameter `call`. So each row's name text comes out the same. The brace, lambda and field order stay as they are. The two-column `expectAll` list must hold the same function pointers in the same order, followed by the same trailing `RAIDC_INPUT_NOT_INITIALIZED, 0, nullptr`. I will check that nothing is dropped or swapped while the rows move. The loop must still name the builders for pd, ld, enc, array, port, processor and battery, each called with `nullptr, 0`. Its body, with `ASSERT_NE`, the zero-count check and `free`, stays as it is.

Nothing outside the file should need to change for this. I will still run the formatter over the whole test directory. If the same style issues show up in other test files, the same kind of fix probably belongs there too. But that is a separate question, and this file has to stand alone.

No new test is needed, since behaviour does not change. What pins this down is that the file still compiles and the existing suites, including `NullArguments`, behave exactly as before, with the same row names in any failure messages that come from the stringized calls. A second pass of clang-format over the file must leave it byte-for-byte unchanged. That is the property this work exists to secure.